The results window now has two new looks that the catalogue of UI scenes cannot yet produce. One is results gone stale because an input changed after Calculate. The other is a pressure drop that is not below the set point. Both should be reachable by name like the existing results scenes, so they can be captured and reviewed. Without them, these paths go unchecked.

The state table ends with results-continuous and results-batch. Each builds a filled project through FilledProject(scene, mode) and hands the main window to Results, which yields the results window after a calculation. Neither state ever shows the out-of-date line or the pressure-drop warning label that the results window now carries. I want two more entries built from the same helpers so they stay consistent with the others. For the stale case, I calculate first through Results, then write a new capacity ("400") into dfnProdCapacteit. Order matters here: the write has to come after the calculation, or the results would simply be current. FrmMain now re-syncs the results window from each line edit's textChanged, so the write alone should grey the window. I call Scene::Settle afterwards so the repaint and any queued work finish before capture. For the warning, the write goes before Results: I set dfnDiameter to "8" so the narrowed pipe is what gets calculated, and the window stays current.

A check should pin down two things. In the stale scene, the out-of-date line is visible and printing is unavailable. In the warning scene, the red warning label is visible beside the pressure drop while the out-of-date line stays hidden.